Today the PO export command only checks that its `-o` output is not the project file itself. A user who points `-o` at the project's progress (companion) file would overwrite it. The export should refuse that case as a usage mistake, as it already refuses `-o` naming the project.

Right now RunPoExport passes RefuseSameFiles a single pair: `-o` against PROJECT. A project has a companion file next to it that holds progress, and the command never compares the output with that file. So `-o` pointing at it goes through, and the export would write over the progress data. The build command is gaining the same guard, with a pair for the output against "the progress file of PROJECT". I'll do the same here: keep the `-o` value in a NamedFile, then add a second pair that compares it with CompanionPath(project). This needs the companion_file header. I won't use ProjectOutputApart because that helper is for commands whose output is itself a project with its own companion. The export writes a PO file, so only the input project's companion matters.

The check has to happen before loading, so a misuse exits with kExitUsage and nothing gets read or written. RefuseSameFiles already skips empty paths, which probably covers a companion that doesn't exist yet. That still needs a look at how SameFile treats missing files. A test should confirm that `-o` equal to the project's companion path exits with code 2 and names "the progress file of PROJECT". It should also confirm that the old `-o` = PROJECT refusal still works.